Files whose names are not valid UTF-8 are mishandled. They drop out of the file list, the folder tree can't descend into such folders, and the shell list won't accept them for printing. Any file on disk should be listable, openable and printable whatever bytes its name holds.

Today CMFCShellListCtrlView::AcceptedPaths keeps an item only if QFileInfo::exists(path) is true. QFileInfo turns the QString back into bytes as UTF-8. A name that doesn't decode cleanly therefore goes to the filesystem with different bytes, the check fails, and the file is silently dropped. The folder model, the tree model and the start-folder check have the same weakness through QDirIterator and QFileInfo. Elsewhere the code still calls QFile::encodeName directly.

I'll route every path through one shared pair of functions, EncodeFileName and DecodeFileName, in platform/filename.h, so that bytes survive the round trip to QString. The existence check becomes a plain ::stat on the encoded bytes, as the queue runner already does. Using QFileInfo with a custom codec isn't an option, so stat it is. Each call site that builds a path has to switch to the encoder. Tests should pin that names like Latin-1 bytes, FF FE, or a UTF-8 sequence cut off at the end come back byte-for-byte, and that valid UTF-8 reads as it always did.